Decks cannot play audio CDs. When the mixer is asked which CD track a deck is on, it always answers 0. Asking it to select a CD track does nothing. The sample rate it reports comes only from the file decoder, so a deck playing a CD would report the wrong rate. The mixer should report the deck's real CD track and source rate, and it should pass track selection through to the deck, so CD playback and the play list work.

Right now the mixer's CD hooks are stubs. CurrentCdTrack ignores the deck and returns 0, and SelectCdTrack has unnamed parameters and an empty body. SampleRate reads trackDecoder[deck].SampleRate(), which only means something for a file source. The deck itself now tracks a CD track (GetCdTrack), can select one (SelectCdTrack), and knows its rate: SourceRate returns the file's rate or the CD's 44,100 Hz.

I could branch on IsCd(deck) here and query the CD reader and the decoder separately. That would duplicate the deck's knowledge of its source, though. So each mixer method should just forward to decks_[deck], and the deck decides. This also lets me drop the mixer's include of the track decoder header, since nothing here touches trackDecoder any more. Nothing here checks that the deck index is in range, as before.

A test should load a CD (or a .cue image) into a deck. It should then check that SampleRate is 44,100 and that CurrentCdTrack follows after SelectCdTrack. It should also confirm that a file deck still reports its decoder's rate.